Some callers only want to know whether a child process or redirect file could be set up, and quietly carry on when it could not: capturing console output, or running a command to collect its lines. Today the process layer only reports such failures by raising, so these callers raise and catch, and every ordinary "program not there" case still lands in the error report as if something had gone wrong. Callers need a way to start a child or open a file for it that reports failure without raising, while keeping the same message and code the raised error carries.

Right now `OpenFileForChild` and `ChildProcess::Start` have one way to report trouble. They call `Fail` with a description and the system code, which probably builds a `ProcessError` from the description, `": "` and `ErrorText(code)` and throws it. The empty command line check builds that same message and throws it directly. The callers that don't care, `CaptureConsoleOutputWith` and `RunAny`, wrap `Start` in a try block and just return. `CreateDOSProcessRedirected` catches and rethrows as a `RunnerError` with `e.what()` as the system's words. The throw is the problem. Even when caught at once, it puts an entry into the error report for a failure that is routine to these callers.

I'll add non-raising versions, `TryOpenFileForChild` and `ChildProcess::TryStart`. They return a bool and fill an optional `ProcessFailure` holding the same message and code a `ProcessError` would carry. The throwing functions stay as thin wrappers that call the Try version and throw `ProcessError(failure.message, failure.code)`, so existing callers and the header promises keep working and the message text comes from one place. I could keep the throwing bodies and have the Try versions catch, but that defeats the point, because the throw still happens. Returning something like an optional `ChildProcess` would also work, but an out-parameter fits a move-only type with a default constructor and mirrors the `Handle&` out-parameter for the file case. Inside `TryStart`, a small `fail` lambda writes into either the caller's `failure` or a local ignored one, so a null pointer costs nothing extra. Each former `Fail` call becomes `return fail(...)`, and the message stays the description, `": "` and `ErrorText(code)`.

The edge cases are the early returns. When `CreatePipe` or `CreateProcessA` fails after `state` already owns pipe handles, returning false drops `state`. I expect `Own` handles to close themselves, but I'll check that the handle wrapper really closes on destruction, since no exception unwinding is involved now. `child` must be assigned only on success, so a failed call leaves the caller's object as it was. The empty command line check keeps `ERROR_BAD_ARGUMENTS` as its code.

The Linux implementation needs the same shape. That means replacing its `Check` helper with an `ok` lambda over `fail`, turning the program-not-found and empty-command cases into returns, and converting the errno code to `std::uint32_t`. The header gains `ProcessFailure` and the two declarations with `failure` defaulting to nullptr. Then the runner code switches to the Try forms. `CaptureConsoleOutputWith` and `RunAny` just return on false. `CreateDOSProcessRedirected` shares one `ProcessFailure` across its three steps and passes `failure.message` where it used `e.what()`, so the user still sees one `RunnerError` per failure.

Tests should show that `TryStart` with an empty command line returns false, leaves `failure.code` equal to the code `Start` throws, and gives a message equal to that exception's `what()`. They should also cover `TryOpenFileForChild` on a path that can't be opened, calls with a null `failure`, and a good path still yielding a usable handle and child.